A streamed zip unpacker is being fed by a worker thread while the download's own thread asks it whether the archive is unsuited. The shared stage is read and written from both threads without synchronisation. That is a data race, and it should be removed.

The streaming unpacker keeps its progress in a plain `stage_kind stage` member that starts at `stage_header`. A worker thread advances it as it feeds bytes through the header, data and tail. Meanwhile the download's thread queries whether the archive is unsuited, and that query probably reads the same `stage`. One thread writes a non-atomic enum while another reads it, which is undefined behaviour. In practice the reader may see a stale stage or have the read optimised away.

The smallest fix is to make `stage` a `std::atomic<stage_kind>`, brace-initialised to `stage_header`, and include `<atomic>`. I'm not putting a mutex around the whole object because only the stage crosses threads. The head and tail buffers, name, flags and method stay with the worker. That is an inference I still need to confirm against every reader of the unsuited answer. Existing assignments and comparisons should still compile through the atomic's implicit load and store. Anything that takes `stage` by reference or copies the object needs a look, because `std::atomic` is not copyable. A test could feed an archive from one thread while another polls unsuited, run under a thread sanitizer, and expect no race report.